The popup camera window has several problems. It can keep showing a picture that stopped changing as though it were live. In grid view it only updates for one camera, and in single view a camera without a frame leaves the old picture in place. Tab labels can show the wrong camera's name. The window creeps on every start: it moves up by a title bar, or by a pixel. The command panel sometimes ends up partly outside the window once the window manager adds its frame. The popup should always show its own camera truthfully, keep stable tab names, and return to exactly its saved geometry.

In feedFrom, the popup reacts only to the camera the main window hands over each tick. In grid view it ignores any camera other than current. When the handed-over camera has no frame, it feeds an empty picture only in grid view. In single view it does nothing, so the last decoded picture stays on screen and looks live. The popup's own camera is never checked for whether it is still receiving. I want the window to be driven by its own camera. In single view it should follow the selected camera once that camera has a picture. After that it looks only at current. If current is not receiving or has no picture yet, it feeds an empty QByteArray, which is the not-connected state. Otherwise it feeds the newest picture, but only when the camera or the picture counter differs from fedCamera/fedCount, so ticks with nothing new stay cheap. This relies on camData offering receiving, hasPicture, pictureSerial and newestPicture in place of hasFrame, framesExtracted and newestFrame. That part of the camera class still needs a look. If current is null, it only places the item, as before.

The tab labels are wrong for a simpler reason. selectTab writes current's name onto whatever index is being selected, and renderPopup writes it onto the current tab index. Both assume the selected tab belongs to current, which fails once the window follows a camera whose tab is not the selected one. Each tab already knows its camera through tabs[index].camera, so selectTab should label a tab from its own camera. renderPopup should look up current's tab with findCameraTab and label that tab, if there is one. Names that change later are then still picked up.

The drift has two sources. First, the resize path nudges settings.hx by jitterStep back and forth to make window managers accept an unchanged geometry. Across restarts this leaves the stored position off by a pixel. I'll drop the jitter and call setGeometry only when windowRectangle actually differs from geometry(), so jitterStep goes away from the class and from prepareScene. Second, moveEvent stores x()/y(), which is the frame's origin. At start-up the window is given that value as the position of its inside, so a framed window climbs by a title bar every start. Storing geometry().x()/y() fixes that.

For the command panel, mousePressEvent places it, shows it, and places it once more. A real window manager adds the frame only later and moves or resizes the panel, so that second placement is too early. I'll keep the click in a member and record the frame size the panel was placed with. An event filter on commandPanel then re-places it on Move or Resize while it is visible, but only if the frame size differs from the recorded one. That check stops it from reacting to its own move and looping. placePanel loses its parameter, and the header gains the filter override plus the two members.

Edge cases: a new connection with no first picture must show as not connected, not as a stale frame. In grid view the handed-over camera must not replace current. releaseCamera must still clear fedCamera if it points at a deleted camera, which is worth checking.

Tests should pin down several things. After a framed and a frameless window are restarted several times, geometry equals the first run and the stored rectangle stays at 100,100,400,300. Every tab keeps its own camera's name after following another camera. A panel grown by a frame after showing is re-placed 9 pixels inside the window. Only live pictures are shown as live, for silent, stalled and new cameras.